Users can see groups and their member lists, mark a group and open it, or delete it. They cannot create a new team, change who belongs to one, or close the group view. A team editor is wanted for this. It lets users name a team, search the address book for people, add and remove members, and save or cancel. Clear messages should cover the ways this can fail.

Controls and messages are identified by numeric ids in the `Id` enums. The group range stops at `GroupDelete = 307`, and messages stop at `ConfirmDeleteFilterAfter = 119`. These ids probably key translatable strings and accessibility names, so each new widget needs its own stable number. I'll continue the group block with 308–310 for new team, edit members and close. The editor gets its own block starting at 320, which leaves room below `OptionsDialogCaption = 400`. The editor covers caption, name, member list, search field, person list, add, remove, save and cancel. I keep the current values unchanged so existing lookups keep working.

Messages continue at 120. I follow the existing comment style to show how each text is built. A taken name gets the name appended. Save, mark and open failures, and an unreadable address book, take a line break and then the error. An invalid typed address gets what the user typed. "Changed elsewhere" and "discard changes" stand alone. The string tables and the dialog code still need matching entries. A test should check that every id is unique and resolves to a non-empty string.